Test and benchmark code allocates libav frames, packets, codec contexts and swscale contexts and frees them by hand at the end of each function. If an assertion fails, an exception is thrown or an early return happens first, the object leaks. Every such object should be released however the scope ends.

In the SubtitleColour test, the frame comes from av_frame_alloc and is freed with av_frame_free only on the last line. The test body uses EXPECT checks, which do not leave the function, but any fatal assertion, a future early return or a thrown exception would skip that free. The same pattern appears in the scaling helpers, the bar-code frame loop and the benchmarks, where runtime_error can be thrown after allocation. The project already has owning smart pointers in qbav, such as CodecContextPtr, so I reuse FramePtr rather than adding try/finally-style cleanup or a custom guard.

To change as little as possible, I keep a raw pointer named f from fOwner.get() so the rest of the test body stays the same, and I drop the manual av_frame_free to avoid a double free. The owner is declared first, so it outlives every use of f. The test's expected pixel values must not change.